When text without a shadow or simulated bold is drawn onto a destination that cannot take the glyph path, the whole line is rasterized a second time. The first coverage is thrown away, and the rendered-text image is built from scratch. Every such draw pays for the line's coverage twice.

Plain text should be rasterized once per draw, whatever the destination. The pixels must stay the same as the rendered-text image gives today. It matters because text drawing is frequent, and destinations that refuse the glyph path should not be penalised for it.

Today `DrawString` sends plain text, meaning no shadow and no simulated bold, to `DrawCoverage`. That function works out the line's width, fills a palette `MemoryImage` whose indices are the line's coverage, and copies `CoverageTable(rgb)` into its colour table. It then asks `g->DrawGlyphs` to place it. If `DrawGlyphs` refuses, `DrawCoverage` returns false and `DrawString` falls through to `RenderText`. `RenderText` builds its own `textCover` for the same text and turns it into pixels. So on any destination where the glyph path fails, the coverage is computed twice and the first copy is discarded.

The coverage already sitting in `line.colorIndices`, together with the table in `line.colorTable`, is all that `RenderText`'s no-shadow branch needs. That branch maps each coverage byte through `CoverageTable(rgb)` into a w by h image and nothing more. I therefore make `DrawCoverage` finish the job itself. When `DrawGlyphs` declines, it builds the pixel image from the indices and table it holds and draws it at `x, y - ascent`. That is the same spot where `DrawString` places `RenderText`'s image.

`DrawCoverage` then no longer needs to report failure, so it returns void. `DrawString` simply calls it for the plain case and returns. The comment on the declaration in the header changes to say that this function is the whole plain-text path.

I could keep the bool and leave the fallback in `DrawString`, which is exactly the double work I am removing. I could also give `RenderText` a way to take precomputed coverage. But `RenderText` also serves shadowed and bold text, and threading an optional coverage buffer through it muddies that path.

Instead I factor out a small helper that turns coverage plus a 256-entry table into a committed `MemoryImage`. The no-shadow branch of `RenderText` then uses the same helper, so both routes build pixels the same way and cannot drift apart. The shadowed branch keeps its own loop over `pixelOf(shadowCover[i], textCover[i])`, since a pixel there depends on two coverages.

On edge cases, the early return for no face or a non-positive width or height stays. Its comment still holds, since `RenderText` would produce no image there either. The helper returns null if `GetBits` yields no pixels, and in that case nothing is drawn. That matches `RenderText` returning null, after which `DrawString` draws nothing.

The fallback's table is a copy of `CoverageTable(rgb)`, the same table `RenderText` uses without a shadow. The pixels should therefore match exactly. That holds only if the coverage `DrawCoverage` fills for the line is the same as `RenderText`'s `textCover`. This is probably so, but I still need to check it where each is filled.

A test should draw plain text onto a destination for which `DrawGlyphs` returns false. It should compare the result pixel for pixel with drawing `RenderText`'s image at `x, y - ascent`, including a colour with components outside 0 to 255, since both routes clamp. If coverage computation can be counted or hooked, the test should also confirm it happens once per draw. A separate check should confirm that shadowed and bold text still go through `RenderText` unchanged.